The chopper's mouse steering ignores what the player sets on the controls screen. Changing mouse sensitivity or turning on invert there has no effect in flight, because the chopper reads its own private settings, which always stay at their defaults. The chopper should use the sensitivity and invert values the player actually chose, so that those options work.

Today `BuildControls` takes its scale and invert flag from `ChopperMouseSteering()`, a function-local static `MouseSteering` that holds sensitivity 50 and invert 0. The header comment says the controls options write these values, but in practice that copy sits apart from the real option values, so the player's choice never reaches the chopper. Rather than add code to sync the two, I drop the struct and its accessor. `BuildControls` then reads `MouseSensitivityOption().value.AsInt()` (the selector index, 0 to 100) and `InvertMouseOption().value.AsInt() != 0` directly from engine/Options.h. `MouseScale` stays as it is. The free-camera and null-input guards are unchanged.

One thing changes as a result. The default of 50 came from the struct, and now it comes from whatever the option holds. Tests and any harness that drive the chopper must set the sensitivity to 50 themselves so that one mouse step is still one unit of steering. The fixtures and the main harness need `MouseSensitivityOption().SetInt(50)`, and the ChopperClientTest fixture also resets invert. The MouseScaling test should then set both options for each case and check that axisX and axisY scale correctly and that axisY flips sign when invert is on. The stale header comment above `MouseScale` probably needs a look too.